Mail fetch can only take mail from a POP3 mailbox today. Users whose accounts are IMAP-only, or who keep mail in several IMAP folders, cannot get it into their packet. The fetch phase should also empty the folders of an IMAP account, storing each message the same way POP3 messages are stored and deleting it from the server only once it is safely on disk. When the server refuses a plain-text password, the failure should be reported as such and not as a generic login error.

The shared mail-source header describes how a source fetches and how it fails, and all of it assumes POP3. SourceStep has no step for an IMAP login. SourceFault has no way to say that the server will not take a password in plain text, which is what IMAP's LOGINDISABLED means. MessageText reads a message only through readbody: it removes the dot a POP3 server adds before a line that begins with one, and it stops at the line holding a lone dot. An IMAP FETCH sends the message as a literal with a byte count, so that framing would corrupt the text. It would also not end where the literal ends.

I want the Store sink and the rest of the fetch phase to take IMAP messages with no changes. So I keep MessageText as the single type sinks read from, and I add a second constructor that takes a literal's size and marks the text as counted. In that case read() calls readliteral and passes the piece length as the bytes received, because nothing was stuffed. A separate IMAP text type would force a second read path through every sink. I add SendingLogin at the end of SourceStep and PlainRefused at the end of SourceFault, so existing values keep their positions. The comment on mailsource() needs to say that it covers POP3 only, because the IMAP client is built separately with the folder settings.

Edge cases: a literal of size zero should return Whole at once without calling the sink. A literal larger than the connection's buffer arrives in pieces, and linestart must stay correct across them. A line inside the literal that begins with "." must pass through unchanged. Tests should cover those three cases, check that a connection lost partway through a literal gives Lost, and check that a refusing sink gives SinkFailed.